Right now a job that the scheduler holds while it is still receiving the document can be treated as finished or stuck, when only a pending incoming job is treated as undecided. The fate check should stay undecided for any job still taking in its document, held or pending, so it does not end early on a job that is just being submitted.

In readFate, the "job-incoming" reason only counts inside the Pending case, where it returns nullopt before the stopped-queue check. The scheduler can also put a job in the Held state while its document is still arriving. That case falls through to whatever the Held branch does, which probably reports a fate, such as a held job that will never print. That is wrong: the job has not settled yet. The fix is to check for the incoming reason once, before the switch, and return nullopt when the state is Pending or Held.

I keep the check limited to those two states. A Processing or terminal state with a stale "job-incoming" reason should still get its normal handling. I am not adding a separate check inside the Held case, because one guard keeps both states in step.

Tests should cover:
- Held with "job-incoming" returns nullopt.
- Pending with "job-incoming" still returns nullopt without reading the printer status.
- Held without the reason keeps its current result.